When the terminal stops answering partway through uploading a settings file, the "Терминал не отвечает" message box appears. While it is on screen the pages redisplay, and the image they show should match only what the terminal actually accepted up to that point.

The SilenceDuringTheUploadIsReportedOnce test already checks that the message is reported once, that ThreadError stays 0, and that three 0x06 requests go out. It does not look at what the form holds while the message box is open. A modal message box lets the pages redisplay. If the loaded file's values, or a half-applied state, have already been copied into the image, the user sees settings the terminal never accepted. Probably the code has to keep the image tied to what the terminal took, and not to the file, at least until the message is dismissed. I still need to check where Load pushes file values into the image.

For the test, I install a message box responder that compares Image() with TerminalImage(m5) at the moment the box shows, and I clear the responder after Load. Then I expect exactly one entry, true. That also confirms only one box appears. The existing checks on Messages, ThreadError and the request count stay as they are.